The ICSD "original" format reader takes its input from a global import file handle instead of from the text it is given. That ties it to one open file at a time and makes it hard to feed text from anywhere else, such as a test string. The reader should take its input source explicitly, as the other ICSD readers do.

Today OriginalReader holds only the document, the choose flag, the code and a found flag. Its run() calls readentry(doc_, callback), and readentry probably pulls lines from the global impfp. rdicsdorg also takes an unnamed bool in the position where the sibling readers are getting their input. I am changing the retrieve, findit and CAN readers at the same time so that each takes a TextCursor& and reads through it. This reader should do the same, which keeps the entry points uniform.

So rdicsdorg takes a TextCursor& in place of the unused bool. OriginalReader stores that cursor as a reference member in_ and passes it to readentry. For that to work, readentry's signature in the shared icsd helpers has to change, and every caller has to be updated; those still need a check. The impfinish and busyoff calls stay as they are, and the include comment should mention impfinish, since this file no longer uses impfp. A test should feed a small in-memory entry, with choose both on and off, and check that the right entry is parsed without any global file open.